The rows-per-band rule exists twice: once for the bands that particles are sorted into, and once for the blocks the shaping pass works on. The formula is the same in both places, and the band count is also rounded up by hand in each. Nothing keeps the two from drifting apart, even though the comments in both places describe the same trade-off. I want one definition of how a level's rows split into bands, used by both the particles and the shaping pass, with the band count coming from the same source. Results must not change.

Today `band_rows` gives `std::max(16, (rows + 63) / 64)` and feeds `BandedBlocks`. That class works out its `count_` inline as `(rows + band_rows_ - 1) / band_rows_`. Separately, `shape` in `ParallelErosion` calls its own `shape_block_rows` from an anonymous namespace, which has the identical formula, and it derives `blocks` with the same round-up expression. So the sizing and the count are each written twice. Both comments already note that the band size affects only how work is shared out, never the result. Still, two copies of one intent is a maintenance trap. Someone tuning one will probably forget the other, and the "rows kept aside" reasoning really belongs to the shaping side, which the particle band comment already refers to.

I'll delete `shape_block_rows` and have `shape` call `band_rows`. I'll also add a small companion function that returns the number of bands, and use it in both `BandedBlocks` and `shape`. I could have just renamed one function to the other and kept the inline round-ups. But the count formula is where drift is most likely, so it belongs next to the size. While I'm here, I'll write the round-up as quotient plus a "remainder is nonzero" term, not as `rows + 63` or `rows + band_rows - 1`. The value is the same for every positive row count, and it cannot overflow for very large `rows`. The comment should state the bounds: at most 64 bands, and the last band may be short. With a minimum of 16 rows per band, small grids get fewer bands. For example, 20 rows gives one band of 16 and a short band of 4, so two bands.

`BandedBlocks::first_row` looks unused. I'll remove it to keep the class surface small, but I'll search the project first to confirm nothing calls it. `band_of_row` still divides by `band_rows_`, so it stays consistent with the count. `shape` returns early when `Hh <= 0`, so the count is never needed for empty levels. `BandedBlocks` may receive zero rows, though. In that case the size is 16 and the count is 0, the same as before.

A test should check that, for a range of row counts (1, 15, 16, 17, 64·16, 64·16+1, large values), the new size and count match the old formulas exactly. It should also check that the count never exceeds 64 and that the bands cover exactly `rows` rows. An end-to-end erosion run should give bit-identical output before and after.